Large uploads run slower than they should through the body reader. Most of the inspector's system time goes into the kernel copying bytes from the pipe into the reader's pieces. The hand-off between the two threads should stay cache-friendly so that big request bodies stream quickly again.

Today BodyReader::kPiece is 256 KiB. The comment on kPiece already sets the goal: a piece large enough that per-call overhead vanishes, small enough to stay cached while it is hashed and passed along. The catch is that the reader and its consumer are two threads sharing a ring of 4 pieces. At 256 KiB that ring is 1 MiB, which no longer fits in a core's L2. So each read from the pipe writes into memory that has gone cold, and that copy dominates system time.

I could shrink the ring to fewer pieces, but that cuts the overlap between the threads. Shrinking the piece instead keeps 4 slots and brings the ring down to 256 KiB. So kPiece becomes 64 KiB, which still keeps calls per byte low, and I rewrite the comment to explain the ring arithmetic.

Code that sizes buffers from kPiece or assumes a particular piece count probably needs a look. A test should show that bodies just under, at, and just over a multiple of kPiece arrive complete and in order.